The output size estimate counts zero tag overhead for paragraphs inside tight list items. If rendering ever wraps such a paragraph differently, the estimate comes up short. The estimate should be a simple, cheap upper bound for every paragraph, whatever its parent list's tightness.

Right now the Paragraph case in estimate_output looks up the parent node and checks whether it is an Item. It then checks whether that item's parent carries flag_tight. If so it adds no tag cost, and otherwise it adds 8. Either way it adds 50 more for 'o' or 'x' markers. That ties the estimate to the tree shape and to the tight flag already being correct when the estimate runs. It also costs up to two parent lookups per paragraph, all to save a few bytes. An estimate like this is probably used to size a buffer, so a small overcount does no harm and an undercount does.

I'll drop the tightness check and always add 8, keeping the marker bonus and content += node.length unchanged. The braced block and the item lookup go away. Paragraphs in tight lists now overcount slightly, which is acceptable. A test should show that a tight list's estimate is at least its real rendered length.